The player test that compares the step frequencies of the threaded engine with those of a single-threaded reference is verbose. It builds a throwaway vector of frequencies from each engine just to compare them. The same check should read as one short assertion that still shows each spread landed where it was asked for.

Right now the test defines a local lambda, `freqs`. It walks `Engine::steps()`, pushes each `Step::freq` into a `std::vector<double>`, and the test then uses `EXPECT_EQ` to compare the vectors from `player.engine()` and `reference`. That is seven lines and two vectors to say "same frequencies, same order, same length". `std::ranges::equal` with projections does exactly this. It compares element by element through `&Step::freq` on both sides with the default predicate, and it returns false when the lengths differ, so the check keeps its strength.

The cost is the failure message. `EXPECT_EQ` on vectors prints both sequences, but `EXPECT_TRUE` only reports false. I accept that because the status tuple check and the frame accounting nearby already narrow down a failure. I keep the comment about spreads on its own line, and I include `<algorithm>` explicitly rather than relying on a transitive include. No behaviour outside the test changes.